Every caller of the port engine's Initialise has to pass the serial owner. The link asks its window for that owner each time it opens a port. Opening a port should not depend on the window supplying an owner. Notifications should go to the owner the engine was built for.

Today SerialPortEngine::Initialise takes an ISerialOwner pointer along with the port settings and forwards it to m_port.Initialise. The link gets that pointer from ILinkWindow::PortOwner(), so every window, including the test window that returns its channel, has to expose its notification sink to the link. A port's owner never changes across a search, so passing it on every open is noise. It also couples the window interface to the serial layer. I'll drop the parameter from IPortEngine::Initialise and have SerialPortEngine hand the SerialPort the owner it keeps in m_owner. That means its constructor has to take the owner, which probably still needs a look. RecordingEngine then builds its inner engine from both the port and the owner, and E2eWindow passes m_channel when it creates it.

PortOwner() goes away from ILinkWindow. With it goes the CLI's WatchedEngine, which wrapped Initialise only to notice open failures and unanswered probes. The link reports those as search steps instead, and a plain SearchWatch reads them. The remaining engine calls should be untouched. Tests should pin down that notifications still reach the channel after an open, and that recorded Initialise calls keep their port numbers and results.